Reading claims now stalls the work on them. Every time the queue runs out of claims, it reads the next stretch of select.txt from the database and waits for the answer before any of those claims can be taken. Marking a batch and reading the next one therefore happen one after the other. For long selections this wasted time adds up. The reading of the next claims should go on at the same time as the current batch is marked. The claims handed out, their order, and what `rest()` returns must all stay the same.

Today `ClaimQueue::readAhead` calls `readIds` to get up to `claimsReadAtOnce()` ids. It collects their keys and calls `reader_.readAhead(keys)` on the queue's own connection, then fills `ahead_`. Nothing is read until `ahead_` is empty, so every stretch is a blocking round trip. I want to give the queue an optional prefetcher with its own connection. The queue would take the stretch the prefetcher has already read, hand it to the reader through `use`, and right away start the next stretches. I keep the started stretches as their ids in `started_`, in select.txt order. Those ids are still needed to fill `ahead_`, and `rest()` has to return them ahead of the unread part of the file. `next()` must also keep going while stretches are still pending, even after `ended_` is set. I start stretches until about `kClaimsAhead` claims are pending, which is more than a batch. That keeps the reading busy while a batch is marked.

If `take()` returns nothing, the prefetcher's connection could not be opened. In that case I drop `prefetch_` and read the same ids on the main connection, so nothing is lost. On the reader side, `readClaimRows` has to fill a map it is given, so a stretch can be read apart from the reader's own state. Opening a second connection from another thread also must not reset the locale under a driver that is already working, so the locale should be set only when it differs. Tests should check that the claims come out in the same order with and without a prefetcher, that `rest()` includes the pending stretches, and that the fallback works when the prefetcher fails.